A campaign file written by an older version of the program has no mark line and starts with "[Campaign]". Today it is treated like a marked file that has been cut short. Loading refuses it and keeps it aside, so users who upgrade lose access to their old campaigns. Such files should instead load the way a hand-made file does, with each missing section taking its default.

`WrittenByTheProgram` counts a file as the program's own when its first line is the mark or "[Campaign]". It also counts an empty file, or a single non-empty line that is a prefix of either string. Files the program wrote are refused when any part is missing. So an unmarked file from an older version that begins with "[Campaign]" is refused if it lacks a section or ends mid-line. A hand-made file starting the same way hits the same strict rule. I will drop the "[Campaign]" case and `kFirstSection`, and keep only the mark test and the prefix rule for a single line. I considered a looser check for old files, but without the mark there is nothing to tell an old complete file from a damaged one. Reading such files leniently is the more useful choice. Truncation inside the mark line is still caught, and so is an empty file.

The hand-made test gains a case that starts with "[Campaign]" and then "[Map]", and it must load with defaults. The refusal test's comment no longer covers older files. Other places that built unmarked files to get refusal need the mark added. The damaged-file fixture and the cut offsets and line numbers tied to it change too. The sample round-trip expectation probably now carries the mark itself, so its explicit insertion goes.